If the program crashes or is killed while a project has unsaved changes, that work is lost. The only copy is the last manual save, or nothing at all for a project that was never saved. We want the unsaved work kept on disk, both every few minutes and after a larger run of edits, without freezing the window while it is written. The copy should go away once the project is saved, opened fresh or abandoned. On the next start, work left behind by a session that did not end cleanly should be offered back, and the user can restore it, discard it, or keep it for later. The interval should be configurable under [Autosave] Minutes, with 0 turning autosave off.

Today `SetModified` only stores `m_bModified` and calls `setWindowModified`. Nothing else reacts to a project becoming dirty, so between saves the edits live only in memory. That makes `SetModified` the natural hook. Every command that dirties the document already passes through it, and so does every save, open, new project or "discard changes", which all pass false. I'll use the true case to schedule a recovery copy and the false case to throw that copy away.

The folder handling and file naming belong to a recovery session object from `RecoveryStore.h`. The frame only holds it as `m_pRecovery` and treats its absence as "autosave off". `StartRecovery` creates the session from the folder and minute count. If the count is 0 or less, or the folder is not ready, the session stays empty; in the not-ready case the status bar says which folder cannot be written. For timing I'll use one single-shot `QTimer` that starts on the first modification and again after each write. An idle, unchanged project then costs nothing, and a repeating timer would only fire to find nothing to do. On top of that, a counter makes the twentieth command since the last copy (`kBurstOfChanges`) write at once, so a long burst of editing is not exposed for the whole interval.

Writing has to stay off the GUI thread, but the document must not be read from a worker while the user keeps editing. So `AutosaveNow` serializes with `SaveProjectContents` on the GUI thread. It then hands the bytes, the project name and the current path to a `std::async` worker, which builds the compound file and calls the session's `Write`. `SaveProjectContents` does what a real save does to `m_nFileVersion`, so I'll store that value before the call and put it back afterwards. The worker writes its error into `m_strAutosaveError`, and that is read only after the future has been collected. `WaitForAutosave` collects the pending write before a new one starts and before the copy is removed. If the write failed, it puts the message in the status bar, stops the timer and drops the session, so a folder that stops accepting writes turns autosave off instead of failing again at every tick.

For recovery, `OfferRecovery` asks `FindOrphanedCopies` for copies whose session is no longer running. It builds one Yes/No/Cancel question that lists each copy's project name, original path (or a "never saved" text) and a localized save time. No discards them all. Cancel leaves them for the next start. Yes opens the newest copy, `copies.front()`, through `OpenPath`. Once it loads, the document path is set back to the original file, the copy is discarded, and the project is marked modified, so the restored work behaves like unsaved changes to that file rather than a new project. If the copy does not load, `OpenPath` fails and the copy stays.

Other changes: the header gets the new members and the `<future>` include, and three new UI texts are added for the status message, the question and the "never saved" label. Application startup reads [Autosave] Minutes, defaulting to 2, calls `StartRecovery` after the window is shown, and then offers recovery. `RecoveryCopyPath` and `IsAutosaveOn` are exposed so tests can see the copy.

Tests should cover the following. `AutosaveNow` refuses to run when nothing is unsaved. A written copy is byte-for-byte the compound file of the current project. The running session's copy does not count as orphaned. Marking the project saved deletes the copy. For recovery, a child process that writes a copy and exits without cleaning up should lead to one question naming the original path. After Yes, the document path is the original one, the project is modified, its contents match the edited project, and no orphaned copies are left. A damaged copy is refused with the project file's own error message and kept on disk.